Dialog labels currently go through QLabel's automatic text-format detection. A prompt that names an operator such as "<=", or a tag such as "<SCRIPT>", may be read as rich text and shown wrongly. Every dialog label should show its text exactly as written.

QLabel defaults to Qt::AutoText. With that setting, a string that looks like markup is rendered as HTML. Some of our prompts name operators like "<=" and some wizard texts name tags like "<SCRIPT>". Those can be mangled or lose text, depending on what Qt's detection decides. Escaping each string would be fragile. Setting Qt::PlainText on every label where it is built is explicit and leaves the designed text untouched. Helpers such as plainLabel in the page wizard and project dialogs do this for direct constructions. The explanation and wrapped helpers build on them. The editor options page sets plain text on its form-row labels after building them, and the Java 11 form sets it on LabelTop and each Label. The attribute-pair rows need the same treatment.

In this test file I pin it down in two places. The Java input dialog test checks that every QLabel child of the dialog reports Qt::PlainText, so any label added later without the setting will fail. The Java 11 test checks LabelTop specifically, since it shows the caller's prompt text.